Models converted from ONNX misbehave when an operator takes a constant operand somewhere other than the usual place. Einsum operands that come from the weights file never receive their values. An LSTM whose input sequence is a constant loses that sequence. Nodes that need an operand's values while the graph is being built silently read zeros when those values only arrive later from the weights file. Constants should reach their layers correctly in every position, and cases that cannot work should fail with a clear message. The tests should cover this and run models the way a host does.

Today the reader decides whether an operand is usable by its values with a free function, `IsStatic`, which checks only `staticOutput` and whether the output tensor has data. Initializers of MatMul, Einsum and LSTM nodes are created without values. Their contents come later from the weights entry when `LoadModelWeights` runs, and the reader tracks them in `withoutData_`. If such a layer already has an allocated output buffer, `IsStatic` reports it as a known constant. A node whose constructor reads the operand, or a load-time fold, would then work on zeros. I want `IsStatic` to become a `Reader` member that also rejects anything in `withoutData_`.

That alone does not say what should happen to a node that truly needs the values during graph building. Loading weights earlier, or deferring those constructors, would reorder the whole pipeline. I will reject the case instead. `Resolve` gets a short list of node types whose constructors read operand values: Slice, Expand, Unsqueeze, Squeeze, Tile, Identity, NonMaxSuppression and Range. When one of them resolves, with data, an initializer still waiting for the weights file, it stops with a fatal naming the node, its type and the initializer. Reshape stays off that list. It already insists on a constant target shape, so once `IsStatic` becomes stricter it should report its own message about `w`. I want both messages pinned in `NodeFailures`, using a MatMul whose operand `w` is then reused.

On the weights side, the loader fills constant operands only for `OP_MatMul`. Einsum stores its constant operands in exactly the same way, so I will generalise the function to `LoadConstantOperands` and send `OP_Einsum` through it. The weights test then loops over both ops. For LSTM, `BuildLSTM` resolves X with `withData = false`. A constant input sequence is therefore created without values, and because the weights entry carries only W, R and B, nothing ever fills it. X should resolve with data, while the initial states stay as they are.

The parser tests so far never place constants in the left operand, and they skip the optimiser that a host runs between loading and initialising. `RunParsed` should call `OptimizeModel(m, 0)` before `InitModel`. Any optimisation pass that probably assumes the constant comes second would then show up. The new test walks through every position an operator takes a constant in. That covers Einsum right and left, MatMul left, and MatMul with both operands from the weights file feeding an Add. It also covers constant data for Gather and GatherElements, constant data plus indices for ScatterND, constant Where branches, and a constant first in Concat. The non-commutative cases matter most: Sub with broadcasting (`{2,1}` against `{3}`), Greater and Pow with the constant first. A folded Expand feeding an Add covers the fold path.

Padding order deserves its own checks too. ONNX lists every begin and then every end, so `[1, 2, 3, 0]` means top 1, left 2, bottom 3, right 0. An order mix-up would go unnoticed with the symmetric or single-sided pads tested now. I will add an uneven Conv case with a 3×3 input padded to a 6×4 output, with hand-computed values. The first column and the last two rows come from padding alone, which makes a swapped axis obvious. Pad gets the same pads on a 2×3 input giving 6×5.

For the LSTM I add a run with the sequence given as an `Init` of shape {3, 1, 1}, compared against the same reference Y as the input-driven runs. That confirms the values survive. Throughout, the expected numbers are computed by hand or with the existing naive helpers, so every case checks actual values and not just that the model runs.